The uploader-config fuzz harness switches the process's working directory to its scratch directory once and never switches back. The fuzzer keeps its corpus and crash files at paths relative to its own working directory, so those paths break. The harness should keep the scratch directory current only while one input runs.

Today the harness keeps a static QTemporaryDir and, on the first call, creates a cfg subdirectory and calls QDir::setCurrent on the scratch path. The result is cached in a static bool, so the process stays in the temporary directory for the whole fuzzing session. The readers need ./cfg relative to the working directory. The fuzzer driver, though, resolves its corpus and artifact paths against its own working directory, and those paths quietly point into the scratch directory after the first input.

I keep the one-time work static: the directory's validity check and the mkpath of cfg. On each call I record QDir::currentPath(), enter the scratch directory, and abort if either step fails. A small RAII guard restores the saved path when the function returns, so every exit path restores it, including early returns. A test should check that the working directory after each input equals the one before it.